When tests run in separate worker processes, the runner gets each test's result but not its printed output. Anything a test writes to stdout or stderr is lost to the report. We want the runner to attribute each test's own output to that test, so failures can be reported with what the test printed, even when a worker runs many tests one after another.

At present, the test-finished message is seven tab-separated fields: a leading field, then the batch and test numbers, seconds, file name, encoded checks, and skip reason. DecodeTestFinished rejects any other count. The worker is going to write its standard output into a capture file shared with the runner. The runner then needs to know where each test's output ends in that file. The previous test's end marks where the next one starts. So I am adding an eighth field that carries TestReport::outputEnd. EncodeTestFinished appends it last. The decoder requires exactly eight fields and parses the last one. Sending an offset is simpler than shipping the bytes through the channel, which would need escaping and could carry arbitrarily large output. The offset is 0 when there is no capture file. A worker and runner built from different sources would now disagree on the field count, so both sides must change together.

The offset cannot go through ToNumber, because a capture file's offset can exceed any count of tests or steps. I am writing a separate ToOffset into uint64_t. It accepts only decimal digits, non-empty, and at most 19 characters, so strtoull cannot overflow. That rejects signs and spaces, which strtoull would otherwise accept quietly. Tests should pin down a round trip of a large offset and of 0. They should also check that a seven-field line, an empty eighth field, a non-digit field, and a 20-digit field are all refused. The fake worker in the pool tests can write "batch.test" lines into an in-memory capture file, so that each test's reported end lines up with its own output.